The wafer centre and the die-shape enum live in the layout-table header, beside the table itself. Any code that only needs the centre or the shape has to pull in the whole table header to get them. The acceptance test also takes the shape as a bare character ('C', 'H', 'S') and has a silent default for unknown codes. Centre and shape should be small standalone pieces that any code can use on its own. The shape should be typed everywhere, and layouts and programs must come out unchanged.

Right now the layout-table header defines CenterX and CenterY as 2.625f picture inches and the DieShape enum, and declares shapeText. The acceptance code includes that header only to reach the centre, and it builds its own static Decimal copies of it. The layout code keeps two more cached copies, centreX() and centreY(). isOutsideAtDistance and IsOutsideEffectiveArea switch on a char shape code, and unknown codes fall through to a default that returns false. I will move DieShape into layout/die_shape.h and the centre into layout/wafer_centre.h. The centre becomes a single waferCentre() LayoutPoint that every caller shares instead of each file converting the floats on its own. The table header includes both, so its existing users still compile. While I'm in the header I'll also rename kBlockBits and kBlockSize to BlockBits and BlockSize, and update grow() to match.

With the enum in place, the acceptance functions take DieShape. The switch covers all three enumerators and ends with a return false, which keeps the compiler quiet. Callers of testFor pass DieShape::Circle, Hexagon or Square instead of letters. The shapeText definition has to move out of the table's source file along with the enum. Other callers, probably the designer form, still need a look for char codes. Tests should pin down that RelX and RelY for all three layouts match the old values exactly, and that each shape's outside test gives the same answer at, just inside, and just outside the effective radius.